Row arguments of the form ROW=FILE treat row numbers inconsistently: "07=file" picks row 7, but "007=file" is rejected as "not between 1 and 16". Any digit string whose value falls within the voice slot range should be accepted, however many leading zeros it has.

ParseRowArgument counts the leading digits and then uses std::stoi only when there are at most two of them. Any longer number becomes 0 and fails the range check against VoiceSlotCount. The two-digit cap exists so that stoi never sees a value it cannot hold, but it ties validity to the length of the string rather than to its value. I plan to hand the digit string to ParseRowNumber with VoiceSlotCount as the upper bound and let it decide. It probably already serves as the common row parser elsewhere, so the rules would match; that is worth confirming. It writes a size_t, so the function casts back to int on return.

The error text and the later no-file check stay as they are. Tests should cover "007=x" resolving to 7, "16=x" accepted, "0=x" and "17=x" rejected with the existing message, and a very long digit string rejected with the same message rather than throwing.